The screenshot test that starts the editor on an Xvfb display sets up the editor's whole process environment inline: X platform, a private HOME, XDG config, state and runtime folders. Other tests that launch the editor need the same setup. It should be shared test code, not copied per test.

Today ScreenshotTest::editorOnAnXServer builds the editor's QProcessEnvironment itself. It starts from the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It points HOME at the temporary home, and puts XDG_CONFIG_HOME and XDG_STATE_HOME under it. It creates a runtime folder, limits it to owner read, write and execute, and uses it as XDG_RUNTIME_DIR. Nothing about this is specific to that test, so I am moving it into the test helper file next to XServer and distinctColours, declared in its header, which now needs QProcessEnvironment included.

The helper takes the home as a plain QString path rather than a QTemporaryDir, so callers aren't tied to one way of making the home. That means joining the paths with "/" where the test used filePath. The runtime folder still has to be created before its permissions are narrowed. The caller simply passes home.path() and the display string. The existing screenshot test should still start the editor and capture the same non-uniform screen, which shows the environment is unchanged.